Several source and test files no longer match the project's formatter style. Some lines run past the column limit: function signatures, a conditional expression, a loop condition. Other lines are wrapped even though they would fit on one line. A few test tables are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore produces changes in files nobody meant to edit. That adds noise to reviews and hides real edits. I want these files laid out exactly as the formatter lays them out, with no change in behaviour.

Right now the parser tests hold tables of value and expected pairs: the flag cases, the decimals cases, and the slider magnitude cases. Each table has spacing that someone aligned by hand, so the formatter reflows it. One `OneRow`-style call ends a raw string literal and then passes `std::string_view("test")` on the same line as the closing `)"`. Elsewhere, `ReplaceFileContents`, `DropEarlierConfigDuplicates`, `LoadValues` and `GetSettingValue` have declarations that overflow what is probably a 100-column limit. So do the `value =` line in `Init`, the loop in `EnvironmentName`, and the line-ending ternary and `while` condition in `CheckOneEdit`. Going the other way, `kDigits` and the `DrawGamepadDiagram` declaration are split across lines they would fit on.

I'll run the formatter itself rather than fix these lines by hand, so the output is exactly what a later run would produce and stays stable. I could protect the hand-aligned test tables with formatter-off comments. I'd rather not: those markers spread, and the tables read fine in the formatter's own grid. For declarations that appear in both a header and its source file, the wrapping must come out the same in both places. That holds for `ReplaceFileContents`, `LoadValues` and `GetSettingValue`.

The raw string literal is the tricky case. The formatter must not touch its contents, and it won't. It will push the trailing `std::string_view("test")` argument onto its own line, aligned under the opening parenthesis. That looks a little odd, but it doesn't change the TOML being parsed. Nothing here should change behaviour. In each test table the pairs must keep the same values and the same order. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.